When a capture is made right after the app starts, the hidden result window comes back as soon as the Qelt arrives. At that moment the result view's page is often still loading, so the window shows up before the page is ready to display the result. The window should wait until that page has finished loading, whether the load succeeds or fails. It should still wait no longer than a short, fixed limit, so that a slow page never holds back the result for good.

PrepareForQelt already starts the result view's page loading early, so the load overlaps the upload. Nothing lets a caller wait for that load to end, though. WebViewWrapper only reports whether a load was started. It has no way to report "still loading" and no signal that fires when a load ends in either outcome. So I give the wrapper an isLoading state, meaning started and neither loaded nor failed. I also give it a loadEnded(bool) signal, emitted at the end of both branches of onLoadFinished, after any pending text has been passed on. In the failure branch, onApplied can run outside code, so I guard the emit with a QPointer check that the wrapper is still alive.

On the frame, WhenResultViewReady runs the action at once when nothing is loading. Otherwise it waits for loadEnded or a single-shot timer of 2000 ms, whichever fires first. Both connections hang off a waiter QObject parented to the caller's context. When the context goes away, nothing runs. A shared done flag stops the second trigger from running the action again, and the waiter deletes itself. I keep the wait in a static with a testing setter so a test can force the timeout path. The tests should cover three cases. With no load, the action runs synchronously. With a load, it runs after a successful load. With a zero wait, it runs while the page is still loading, and the later end of that load runs nothing more. The window-level test should check that the window reappears only after the page has loaded. Whatever brings the window back still needs to call this.